In the one-field update dialog, a Set or Append text longer than the chosen string field can hold is silently cut when applied. Users only find out afterwards. The dialog should warn them before they press OK that the text will be truncated, and say by how much.

Today the string page of TfmOneField offers Set, Append, Insert and Replace, and nothing checks the typed text against the field's nMaxLength. The field stores text in the program's own encoding with a terminating zero. So the real limit is nMaxLength minus one bytes, counted after conversion with ToProgramText, not in QString characters. I'll add a word-wrapped label with the "bad" role spanning the row below Replace, and move the stretch row down one. A ShowCutWarning slot computes the message and hides the label when there is nothing to say.

Inputs that can change the answer must re-run the check: text edits in edtSetValue and edtAppendValue, and operation switches through rbtnOperationClick. The chosen field can also change; cbNameChange probably needs a look to make sure it triggers the check too. Only string fields with a positive nMaxLength count. Insert and Replace are left out because their result length depends on the record's existing value. A test should cover a non-ASCII text whose byte count exceeds the limit while its character count does not, and a text exactly at nMaxLength minus one bytes, which should show no warning.